The tool link should open its serial line at exactly 256000 bit/s, 8 data bits, no parity, raw, no matter how an earlier program left the device. Today the only test runs on a fresh line, so it cannot tell whether the open fully sets up the line or just relies on defaults. If a cooked 9600 bit/s setup survives in the input speed bits, parity, character size or line discipline, received bytes are corrupted. Opening must reliably produce the transparent 256000 bit/s line whatever state it starts from.

The existing test calls startTool, connects and reads the line back with TCGETS2. It expects BOTHER, CS8, CREAD and CLOCAL in c_cflag, no ICANON, ECHO or ISIG, and 256000 in both c_ospeed and c_ispeed. Because the device starts clean, every one of those checks could pass even if the open code only changes some fields and leaves the rest as it found them. The risky spot is probably the input-speed bits above IBSHIFT. If the open code sets CBAUD to BOTHER and c_ospeed but keeps the old upper bits, an earlier B9600 stays in force for receive.

I want the test to start from a dirty line. Before connecting, I open the device myself with O_RDWR | O_NOCTTY, which is why the fcntl header is needed. I set it to B9600 each way with 7 bits, parity, canonical mode with echo and signals, ICRNL, IXON, ISTRIP, OPOST and ONLCR, then close it. Whatever the link does on open then has to override all of that.

Checking c_ispeed alone is too strict and too loose at the same time. The kernel may legitimately report input as following output, with zero bits above IBSHIFT, and c_ispeed alone does not show which case applies. So I decode the input bits and accept either B0, or BOTHER together with c_ispeed equal to 256000. Anything else, including B9600, fails, and the failure message prints the value. If the open code does not already clear the inherited input bits, parity, size, and the input and output processing flags, that code needs a look too.